When a file is open, any change elsewhere in its folder, such as another document being written next to it, makes the window convert the file again even though the file itself did not change. This is wasted work and flashes progress needlessly. Only a real change to the followed file should convert, including fixing a file that failed to show.

FileFollower watches both the file and its folder, so a rename over the file is noticed. Every folder change runs the settle check. In CheckSettled, once the record stops moving, it emits fileSettled whenever now.IsSet(), without asking whether the record differs from the one it already had. A neighbour being written therefore looks like the followed file settling, and the window probably starts a new conversion. Watching the file alone is not an option, because a rename over the file would be missed. Instead I keep a m_Told record. I set it from RecordOfSource(file) in Follow, and I emit only when the settled record differs from it, updating m_Told at that point. The signal comment in the header should say it is emitted once for each new record.

The test opens a damaged package and waits until it shows a message and conversion has finished. It then writes a neighbour file, waits three settle periods, and requires that ProgressSheet::progressReset never fired. Next it renames a valid two-page document over the file. The window must then show two pages with no message and the expected title, which proves a genuine replacement still gets through the filter.